The colour-profile tests can only build well-formed profiles through lcms2. They have no way to make one whose few bytes cost lcms2 far more work than their size suggests. One example is a multi-process-element tag whose many elements all point at one small matrix. Another is a lookup table that claims a large grid but holds none of its entries. We want test helpers that can add such a tag, as raw bytes, to an existing profile. The hostile tests can then check that these profiles are refused with a single warning and that derived images come out untagged.

Today this file builds profiles by making them in lcms2 and serialising them through `saved`, which gives back the bytes. That is fine for honest profiles. lcms2 will not write a tag whose element positions all alias one another, or a table that names a grid and then stops. The hostile inputs have to be made at the byte level, after lcms2 has done its part. The cleanest way is to take a saved profile, such as the Display P3 one, and graft one extra tag onto it. Writing whole profiles by hand would also work, but it would cost more.

Adding a tag means editing the tag table in place. The tag count is the big-endian word at 128, and the entries follow from 132 at 12 bytes each: signature, offset, size. Inserting one entry at the end of the table pushes every byte after it along by 12. So every existing offset has to grow by 12 before the insert. Tags that lcms2 wrote with a shared offset stay shared, because each one gets the same shift. After the insert I bump the count, pad the profile to a multiple of 4, and point the new entry at the current end with the data's size. Then I append the data and rewrite the size field at 0. I am not recomputing the profile ID in the header. lcms2 probably does not check it, and the fixture test will tell me if it does. Small big-endian helpers (`put_32`, `get_32`, `append_32`, `append_16`) and a four-character signature packer keep this readable.

The multi-process-element tag is "mpet" with 3 channels in and out, then the element count, then a position table of offset and size per element. The header plus counts is 16 bytes, so the single "matf" sits at 16 plus 8 times the element count. Every position names that same matrix, whose size is 12 header bytes plus 12 floats. The floats are an identity 3×3 followed by three zero offsets. They are written as their IEEE bit patterns through `memcpy`, which needs `<cstring>`, and put out big-endian. The result is a tag of a few dozen bytes that lcms2 turns into as many stages as asked.

The table tag is "mAB " with 3 inputs and a chosen number of outputs. Its five offsets are zero except the CLUT, which points at 32, straight after the 32-byte header. The CLUT gives a grid size for the first three of its 16 input slots and zero for the rest. Then comes the precision byte 2 and three bytes of padding, and nothing else. lcms2 should fail to read it for lack of data. The point of the test is whether it first commits to the full grid.

The declarations go in the shared helper header, with comments saying what each function builds. Callers pass the signature and type as four characters, such as "D2B1", and the `char[5]` reference makes the literal's length fit exactly.

A fixture test should pin down that the helpers themselves are right before any hostile test relies on them. lcms2 should open each grafted profile, and `cmsIsTag` should find the new tag. The red TRC should still be there, which shows the offsets moved correctly. Reading a D2B1 or B2D0 tag should give a pipeline with exactly the asked number of stages, for example 1, 7 and 3. The A2B1 table should not read at all. The hostile test can then feed these profiles through the program and expect one warning and untagged derived images.